A damaged library file is recognised only by SQLite's wording, because the SQLite layer's error carries nothing but a message. The rest of the app cannot reliably tell a damaged file apart from other failures. Those failures should be refused and reported as the library file's problem, with a way out.

Today ESQLiteException holds a message and nothing else. What throws it from a failing SQLite call has SQLite's result code in hand and then throws it away, so code above the layer would have to parse English text to decide whether the file itself is bad. I want the exception to keep the primary result code, with 0 meaning the layer raised the error itself, and to answer one question: did SQLite find the file damaged? That covers SQLITE_CORRUPT (11), for the pages, and SQLITE_NOTADB (26), for the header. The code goes in as a defaulted second constructor argument, so existing throws keep compiling. The places that build the exception from a failing sqlite3 call still need a look so they pass the code. ELibraryFile derives from ESQLiteException, and its code stays 0 unless it passes one on.

Above this layer, Tmsql can use damaged() to turn a failed query into ELibraryFile. It has to skip errors that are already ELibraryFile, and it leaves every other error as a plain ESQLiteException. A test should read a damaged copy directly and check that code() is 11 and damaged() is true. It should also check that damage found at open or by a later query names the file and says it was left as it is.